This scanner converts each wide line to UTF-8 with its own hand-written encoder, which duplicates the conversion the shared file-system helper library already provides. Two encoders can drift apart, and fixes to one will not reach the other. I want this code to use the library's UTF-8 conversion while keeping its current guarantee: the output line is always well-formed UTF-8. A lone surrogate, or a value above U+10FFFF, becomes U+FFFD, and the rest of the line is kept. Valid surrogate pairs must still come out as one four-byte character.

Right now `Utf8Line` does two jobs at once. It walks the wide string and masks each unit to 16 bits when `wchar_t` is two bytes, or to 32 bits otherwise. On two-byte platforms it joins a high surrogate with a following low surrogate into one code point. It turns any remaining surrogate, or anything above 0x10FFFF, into 0xFFFD. Then it emits bytes through the local `AppendUtf8`. Only the first job, deciding what is well-formed, belongs here. The byte encoding repeats work the helper library already does, and I would rather have one encoder in the project.

So I split the jobs. The function copies the line and replaces only the ill-formed units in place with U+FFFD. Valid pairs on two-byte platforms are left alone by stepping over the low half. The cleaned string then goes to `FileSystemHelper::ToNarrow` with `CodePageUtf8`, from the Text.h header. Because each replacement is one unit for one unit, indices in the copy line up with the original, so no new string has to be built. I still do the cleaning myself rather than trust the converter with raw input. I have not confirmed how `ToNarrow` treats a lone surrogate: it might throw, drop it, or write bytes that are not valid UTF-8. That needs a look, but pre-cleaning makes the result independent of the answer. I also need to check that it returns an empty string for empty input and does not fail on it.

The edge cases are mostly about `wchar_t` width. On two-byte platforms, a high surrogate at the end of the line, a low surrogate on its own, and a low-then-high order are all replaced. On four-byte platforms the pair logic is off, so every surrogate value is replaced individually, as before. Values above 0x10FFFF are also replaced; that includes a negative `wchar_t` widened to `unsigned long`, which lands far above the limit under the new all-ones mask too. The mask helper is a small lambda alongside `high` and `low`, so the checks read as one condition each.

A test should cover the following. Plain ASCII passes through unchanged. A valid pair, such as one for an emoji, encodes to exactly four bytes. A lone high surrogate at the end, a lone low surrogate in the middle, and a reversed pair each yield EF BF BD, with the text around them intact. On platforms with 32-bit `wchar_t`, a value just above 0x10FFFF becomes U+FFFD. Comparing the new output with the old encoder's output on these inputs would confirm that nothing changes byte for byte.